The duplicates screen says space is "freed" before anything has been freed. The footers read "3.4 GB to free" and "frees 1.2 GB". The photo set headers read "Keeping the best frees 8 MB". The confirmation says "That frees … once you empty the Trash". But moving files to the Trash frees nothing until the Trash is emptied, so these labels mislead. The footers and headers should state how much space the extra copies, or the photos other than the best, take up. Only the tooltips and the confirmation should say that the space comes back when the Trash is emptied. The confirmation should also read correctly when only one item is moved.

In DuplicatesView::makeFooters, both SetsFooter instances get literal help strings: "What keeping one copy of each set frees" and "What keeping the best photo of each set frees". In refreshFooters, the similar footer uses DuplicatesTexts::setsSummary, the same text as the identical side, so it also claims a size "to free". In confirm(), trashMessage is built from the freed bytes, the lost-set count and a noun. It always says "put them back", so it is wrong when a single file or photo is selected.

The cause is the wording, not the figures. Moving to the Trash is a move, and the space only returns when the Trash is emptied. I want every always-visible label to describe the bytes neutrally, for example "in extra copies" or "besides the best". Only the tooltip and the confirmation should mention freeing, and they should say when it happens. To keep the wording in one place, the two help strings move out of the view and into DuplicatesTexts as extraCopiesHelp and besidesTheBestHelp. Both end with "The space is freed when you empty the Trash." The similar footer needs its own summary wording, so I add photoSetsSummary instead of passing some flag to setsSummary. selectionSummary drops "frees". The set-header helper keepingBestFrees becomes besidesTheBest, and its callers in the similar-photos code probably need updating too.

trashMessage gains a count, and I pass files.size() or selected.size() from the vectors already computed in confirm(). A count of 1 reads "put it back" and any other count reads "put them back". A count of zero never reaches the dialog, because confirm() returns early when nothing is selected. The message is built before that check, which is harmless. The lost-set warning is appended the same way as before.

The tests should pin the exact new strings for setsSummary, photoSetsSummary, selectionSummary and besidesTheBest. They should also check that none of those contains "free", so the misleading wording can't creep back. Both help texts must end with the sentence about emptying the Trash. The trashMessage tests need the new argument, and the zero-bytes case should now start with "0 bytes is freed when".